Colour parsing for imported text (CSS gradients and similar) only knows the seventeen basic colour names plus "transparent". Anything else a stylesheet commonly uses, such as "orange", "rebeccapurple" or "cornflowerblue", is refused as not a colour, so real-world gradients fail to import. The parser should accept the full set of CSS named colours, case-insensitively as today. The refusal message should also stop calling the accepted names "basic", since that will no longer be accurate.

Today parseCssColorAlpha trims the text, handles a leading '#' as hex, lowercases the rest into name, and maps "transparent" to fully clear black. It then walks a local table, kBasicColors, that holds only the basic HTML names, including both "gray" and "grey". A match becomes an Rgba with channels taken from the packed 0xRRGGBB value and alpha 1.0. Any other bare word falls through to the rgb()/hsl() function parsing and fails. The failure message names "a basic colour name" as the allowed form.

The fix is to stop keeping a short list here. I will call a lookup, cssNamedColor, that lives in its own header in the exchange directory. It takes the lowercased name and returns an optional packed RGB value. A separate module suits the full named-colour list, which is large and may be useful to exporters as well. Growing kBasicColors in place would bury that table inside a scanning file. The unpacking into Rgba stays exactly as it is now: red from the top byte, then green, then blue, with alpha 1.0.

"transparent" stays special-cased before the lookup, because it carries zero alpha and does not fit a packed RGB value. I also need to make sure the new table keeps both spellings, gray and grey, and their variants, so nothing that parses today stops parsing. The why text changes to say "a colour name". Tests should check a few extended names against their CSS values, mixed case, both spellings of grey, and a near-miss word still being refused with that message.